Today the listener bounds each connection's read buffer only by the frame size limit. Many peers that each send most of a large frame and then stall can together make the listener hold a great deal of memory. The read buffers of all connections together need a bound that users can set in the listener options. A connection whose unfinished frame would go over that bound should be closed, with a log line saying so.

Right now FrameChannel::ReadMore doubles the buffer, or grows it to end_ plus kReadChunk, whenever little room is left. Growth follows bytes that have actually arrived, so an announced-but-unsent length costs little. That does not help when the bytes really come: each connection can still grow toward the frame limit and stay there. The idle timeout does catch this, because bytes that trickle in do not count as a frame, but it only closes a connection after the timeout. So I'm adding maxReadBufferBytes to ListenerOptions and splitting it evenly across the io threads. Giving each thread its own share keeps the accounting local and avoids a shared lock. Only growth beyond the first kReadChunk is counted, so idle connections cost nothing against the budget.

FrameChannel gets ReserveBuffer and ReleaseBuffer hooks. By default they always allow growth. If a reservation is refused, the channel ends with TooLarge and logs that the read buffers are full. The bytes are given back when the buffer shrinks, and I'll add a destructor to ListenerConnection that probably releases whatever is still held. A pooled handler may drop the last reference to a connection, so the release can run on another thread. That means the counter must be atomic, and it must outlive the context.

For the test: use one io thread with a 2 MiB budget, and have eight peers each send 512 KiB of a 1 MiB frame. The test should then expect the "read buffers are full" log line.